Today a command decides it is one instrument's run within an instrument set purely from environment variables: the device, the report path and a progress descriptor number. Those variables are inherited by anything the run starts, and anyone can export them, so an ordinary invocation can silently behave as a child, taking its device and report path from whatever sits in the environment. Only a run that the tool itself started for an instrument set should behave this way. Any other run should carry on normally, with a short note on standard error saying the variable is ignored.

At present `ReadChild` reads `kInstrumentVariable` through `getenv`. If it is set, the run counts as an instrument child, and it takes its report path from `kInstrumentReportVariable`. It also parses `kProgressFdVariable` with `from_chars` and accepts any number above 2 as the progress descriptor. Nothing ties these values to the process that actually started this run. Environment variables pass down to every grandchild and can be set by hand, so the device, the report path and the descriptor can all come from an unrelated source.

I want proof that the starting process deliberately handed this run its job. The environment should carry only a fresh random token under `kRunVariable`. The details should travel in a pipe that the parent fills and then places at `kHandoverDescriptor`: a fixed mark line, the token, the device and the report. A run counts as a child only when the pipe's token matches the variable. A token in the environment alone would still leak to grandchildren. A descriptor alone could be a leftover from elsewhere. Requiring both is what makes the handover belong to this one run.

Reading the pipe needs some care. I first check with `fstat` that the descriptor is a FIFO, and I switch it to non-blocking so a pipe whose write end is held open somewhere cannot hang startup. I read until EOF or no data, retry on `EINTR`, and close the descriptor afterwards so it does not reach grandchildren.

`ParseHandover` must reject a wrong mark, an empty token, a mismatched token and an empty device. It must still accept an empty report line, since a run that is not recorded has no report. A missing report line fails, but `HandoverText` always ends every line with a newline. The progress descriptor becomes the fixed `kProgressDescriptor`, used only if it really is a FIFO, instead of trusting a number from the environment. When `kRunVariable` is set but the handover does not check out, I print a note on standard error and return no child.

Elsewhere, the spawning code has to create the handover pipe, write the text before spawning, close its write end, and dup the read end onto `kHandoverDescriptor`. Its `Environment` should strip any inherited `kRunVariable` and add the new token. The header needs `NewRunToken`, `HandoverText`, `ParseHandover` and the new constants. I still need to check where the old variable constants are used and remove them. Tests should pin down that `ParseHandover` round-trips `HandoverText`, and that it rejects a wrong mark, a wrong or empty token and an empty device while accepting an empty report. They should also show that a run with the variable set but no handover behaves normally and prints the note.